The two `LoadSTLFromMemory` overloads each repeat the same block of nine assignments that copy a finished parse into a `TSurFaceData`. That block covers the polygon list, the polygon count, the existence flag and all six bounding-box limits. Because of the repetition, any future fix to how a loaded model is recorded has to be made twice, and the two copies could drift apart without anyone noticing. I want that handoff written once and shared by both overloads. What ends up in the surface after a successful load must not change.

Both `LoadSTLFromMemory` overloads fill a `TParsed`. Once the parse succeeds, each one moves `parsed.Polygons` into `surface.Polygons`. Each then sets `PolygonCount` from the vector size with a cast to `std::int32_t`, sets `SurfaceExist` to true, and copies `parsed.Box.Max[0..2]` and `parsed.Box.Min[0..2]` into the X/Y/Z max and min fields. The two copies are character-for-character the same. The second overload then sets `ImportOptions` and, when `check` is non-null, reads the stored `Xmin` and related fields back into `found`.

I'll add a small helper to the anonymous namespace, next to `BeginLoad`, that takes `TParsed&` and `TSurFaceData&` and does exactly those assignments. Each overload will call it where the block sits now. The helper takes `parsed` by non-const reference because it moves the polygons out of it; the callers don't use `parsed` after this point, so leaving it emptied is harmless. I'm keeping `ImportOptions` and the `check` handling out of the helper, because only the second overload has them. Those steps still run after the stored bounds are set, so `found` keeps reading the same values as before. I considered having `BeginLoad` and the helper share more of the setup, but `BeginLoad` resets state before parsing while this step commits state after it, so they belong apart. The call order is unchanged too: the first overload still returns early on `!result`, and the second stores only after its `bad_alloc` catch.

Nothing outside this file should need to change, since the helper is internal and neither signature changes. Existing load tests ought to be enough. Still, a test that loads the same model through both paths and checks `PolygonCount`, `SurfaceExist` and all six bounds would catch any drift. In the second path it should also check that `found` matches the surface bounds.